When `serve` receives SIGTERM while a slow command such as `create` is still waiting, it should answer that in-flight command with a failure, exit with status zero, and leave any later queued lines unanswered. Otherwise clients may wrongly believe queued work ran after shutdown was requested.

In the serve loop, a command that waits, like `create` waiting for its display to appear, keeps pumping events while it waits. A termination signal that arrives in that window needs a defined outcome. The existing test of termination signals checks only for exit status zero. It says nothing about a signal that lands mid-command with more input already buffered. The wanted behaviour is that the in-flight command is answered with "ok": false, the process exits with status 0, and the already-read ping lines get no replies. The server probably has to check the termination flag after each command and stop before reading the next buffered line. Where exactly that check goes still needs a look in the serve code.

To pin this down, I write all three requests in one go, so lines 2 and 3 are sitting in the input buffer. I make the appear delay 3000 ms so `create` is surely still waiting when SIGTERM is sent 400 ms in. The test then asserts that the first reply has id 1 and is not ok, that the exit status is 0, and that the remaining output contains neither "id":2 nor "id":3.